`plantdesk-admin demo` checks only whether the target database already has business data. A database that someone has already used since installation, with the company details typed in, shift lists edited or a grid layout saved, passes that check. The demo data then overwrites those entries without a word. The command should refuse such a database and say what it holds beyond a fresh installation. It should still fill it when the user explicitly asks with `--force`, and in that case first list what will be replaced and what stays. A database with business data must stay refused in every case.

Today `runDemo` parses `--size`, `--seed` and `--end-date` through `TArgs::Parse`, opens the target, and asks `Demo::CheckTarget` for a refusal. If it gets one (wrong schema, or business data present), it prints it and returns `ExitFailed`. Anything that passes is filled. That includes a database whose company record or shift lists have been typed in, or which has operators or saved layouts. The demo fill writes over the company record and the shift lists, so a user who ran `demo` against a half-prepared database loses what they entered and gets no warning.

The demo module now has `Demo::InUse`. It returns two lists. `replaced` holds entries the demo data would write over, such as the company record and the 班次/班长/接班人员 lists. `other` holds tables whose row count differs from a fresh installation. Both are empty for an untouched install. I want a small `acceptsDemoData` helper, called right after the existing `CheckTarget` refusal. If the database is untouched, it returns true. If not, and the user has not asked with `--force`, it prints both lists to stderr with a line saying to add `--force`, and the run ends with `ExitFailed`. When forced, it prints the replaced entries under one heading and the other tables under another. The second heading tells the user that those rows are kept, and that if they clash with the demo data nothing at all is filled. The fill is one transaction, so it is all or nothing. Placing the call after the `CheckTarget` refusal keeps the rule that business data always refuses: `--force` never reaches that branch.

The argument parser is the other piece. `TArgs::Parse` treats every name as an option followed by a value. Given a bare `--force` at the end, it would throw "缺少值". In the middle, it would swallow the next argument as its value. I could make it `--force yes`, but that reads badly, and a real flag is what users expect. So `Parse` gains an optional `allowedFlags` list and a `flags` set on `TArgs`. A name found in `allowedFlags` is recorded and skipped before the value check. Since the list defaults to empty, the other subcommands behave as they do now. A repeated flag is harmless because it is a set.

The help text needs `[--force]` on the demo usage line and a short paragraph. The paragraph should say that the flag fills a used database that has no business data, that it lists first what will be replaced, and that a database with business data is always refused.

The wording matters because tests will match it. The refusal has to contain the entry's own text from `InUse`, such as `公司资料 "华东机械厂"`, `班次列表 "早班,晚班"` or `表 syscols: 1 行(新安装时 0 行)`, and also the string `--force`. The lists go to stderr, like the other refusals in this file.

Tests should pin down four things. A freshly initialised database still fills without any flag. A database with the company typed in, a shift list edited, or a layout row saved is refused with code 1. That refusal names the entry and mentions `--force`, leaves equipments empty and keeps the typed company name. With `--force` the same database fills with code 0, and the entry is named on stderr before filling. Finally, the existing test for a database that already holds data should also run the `--force` variant and still expect code 1 and "已有业务数据".